The dev host keeps its own numbering of value kinds (none, bool, the integer widths, float and double, string, object, blob, vector, enum, struct, callback, map), separate from the plugin's registry numbering of the same codes. The two can drift apart without anyone noticing. The dev host should use the single shared definition so that both sides always agree.

Today this header defines its own ValueKind enum with the codes 0 through 19, written out to match the plugin registry's numbering. The comment says codes above 19 are unknown. Because this copy is maintained by hand, adding or renumbering a kind in the registry would silently break argument, field and return decoding here. The registry's kind type, NativeKind, is probably declared in types/type_info.h. So I include that header and make ValueKind an alias of it. That keeps every existing ValueKind::kX use in the dev host compiling, and I don't have to rename call sites.

I still need to check that NativeKind uses uint32_t as its underlying type and has the same enumerator names and values. Otherwise switch statements and casts from raw record codes will change. The "above 19 is unknown" comment may also need to follow the shared definition. A test should pin a few raw codes (0, 12, 19) to their kinds.